The answer boards' shared frame finds the question, explanation, header, check boxes, links, rate label and verdict marks by looking up their design names, such as "Label4" and "Check2". The colour scheme editor does the same with its samples. When a name changes or a control is missing, painting and placement skip that control with no error, and a board can come up partly uncoloured or mislaid. Each board should hand the frame its parts explicitly, so that a missing or renamed control no longer goes unnoticed.

Right now BoardFrame has a `control<T>(name)` helper, which wraps findChild. ApplyColorScheme, headerLine and setExplanationRoomFree all look up widgets by fixed strings like "Label2", "Label8", "Label4" and the Check2–Check6 series, and some of these lookups are guarded by an `if`. showEvent raises every direct-child QPushButton it finds, and placeControls calls placeField on every CheckBoxWithField it finds. QuestionPanel::verdictMarks searches for "Label11" and "Label12" in the same way. The weakness is the silent skip. A typo, or a board that renames a control, produces no error at all, only a control left wrongly coloured or hidden.

I'll add a pure virtual `parts()` that returns a BoardParts. It holds a reference to the board's QuestionPanel (which covers question, explanation, header and mark box), the check boxes that sit on the board background, the links, and a nullable `rate` pointer for boards that show the first-time-correct rate. That keeps knowledge of roles in each board rather than in name lists inside the frame. The frame keeps the controls it makes itself: makeButton records into `buttons_` and makeCheckWithField records into `fieldBoxes_`, so the raise and placeField loops stop depending on child searches. headerLine becomes the clock text, then the panel header, then the rate if there is one. I'll also store `kind_` and expose it, since some coloring may depend on board kind. Placement still goes by design names, because the design tables are keyed that way. I'll update the header comment to say so.

Edge cases: `parts()` is virtual, so it must not be called from the constructor. setExplanationRoomFree and ApplyColorScheme run after construction, but I need to confirm nothing calls them earlier. Each board subclass has to implement `parts()`, and QuestionPanel needs to expose `panelBackground()` and `explanation()` and fill `verdictMarks_`. Tests should check that every board's header line contains the clock, the header and, where present, the rate. They should also check that freeing the explanation room hides the explanation, and that the colours land on each listed check box and link.